When the installer is opened from the station that already runs out of the installed folder, pressing "Run" launches a second copy there. That copy is refused, and its message appears underneath the installer window where nobody sees it. Instead, the installer should say plainly that TORVEK is already running from that folder and start nothing. Run from a separate setup folder, it should still start the installed copy as before.

At the moment RunITClick checks only that InstalledProgram() exists and then calls system_.StartProgram with the install folder. The "Start TORVEK now?" prompt after INSTALL1Click starts the program the same way. The installer knows its own programFolder_. When the installer is the running station itself, that folder is the install folder, and the new copy only gets refused. I plan to send both start paths through one helper. It compares the canonical install folder with the canonical program folder, and on a match it shows "TORVEK is already running from <folder>." using a cleaned path. Canonical paths handle a trailing slash or a link. An empty canonical path, meaning a folder that does not exist, never counts as a match, so it falls through to starting.

The test builds an installer whose program folder is the "torvek/" home folder, with a trailing slash, and whose program is "torvek/torvek". It checks that the message names the cleaned folder and that nothing is started. Then a normal setup installer from s.Make() on the same scratch home must start the installed program and show no message.